The loopy belief propagation tests only run the lane width the current machine supports. Processors without the wider vector unit fall back to narrower group widths, and nothing checks those narrower widths against the straightforward per-node algorithm. A bug in the width-1, width-2 or width-4 grouping would go unnoticed on a development machine with wide units. We want coverage that runs lattice inference at every group width up to the machine's own. It should require bit-identical beliefs to the per-node reference, over several cluster counts and sweep counts.

Today the inference tests build a graph and compare `lbp_inference` against `referenceBeliefs`, but grouping happens at whatever `lbp_group_width()` reports. The narrower code paths that exist for other processors are never run here. The lattice graph builder now finds neighbours differently. It binary-searches the ascending candidates and merges one walk per offset instead of using a hash table. That makes it worth checking that every width sees the same neighbour layout and produces the same messages.

I'll add a test that builds a 9×8×5 lattice block. It keeps roughly three quarters of the voxels as members, takes the middle one as representative, and builds the k-clustering neighbourhood lists for the reference. Trials vary K between 2 and 4 and sweeps between 1 and 3. A single sweep matters because the first sweep reads the per-node messages. Then I build the graph once with `build_lattice_lbp_graph` and loop the width over powers of two from 1 up to `lbp_group_width()`. For each width I regroup with `group_nodes_by_degree`, run inference with a fresh workspace, and assert exact equality with the reference. I won't use a tolerance, because the existing tests probably compare exactly and grouping shouldn't change the arithmetic. Inference prints, so stdout is captured and discarded.

One edge case is the test being trivial: if the block were too sparse, width 8 might form few full groups. So at width 8 I'll also assert that at least 64 grouped nodes exist, so the full-group path really runs. On a machine whose widest width is below 8 that check simply doesn't fire. The seed is fixed so failures reproduce. The failure message names the trial and width. Separately, the layout-equality test should also compare `readSlot`, `writeSlot` and `neighbourNode`, so the direct builder and the list-based builder agree on more than slot offsets.